The seed corpus for the count-file fuzzer holds only count files written by our own writer. These always list siblings in ascending order, one entry per word. The loader now has to sort and merge siblings that come out of order or repeated. No seed exercises that path, so the fuzzer is unlikely to reach it. A seed with that shape is wanted.

In toolkit_seeds, the count_file seeds are currently whatever zv_count_save produces from a real gram. That output is ordered and has no duplicates. The loader's branch that sorts descending siblings and merges repeated words under one parent therefore starts out unreached by the fuzzer, and mutation may take a long time to build such an input. The shape I want is the small tree that the allocation test also uses: a root with count 10, siblings listed high word first, word 1 repeated under the root with a stale count ahead of the real one, and a trigram duplicated. I'll build it with zv_test::count_file from the ngram fixtures header, so it needs that include. I'll call the seed "shuffled" so it sits beside the writer-made ones.

Producing this through zv_count_save isn't possible, because the writer never emits this shape. The node list is deliberately the same one the allocation test uses. That test checks that the merged result flattens to the same tree as the ordered file, so the seed stays meaningful. The seed itself needs no assertion. It only has to be written through seed() like the others. It is placed before the model is estimated, and probably nothing downstream depends on it.